Several lines in the results-recording code and its tests run well past the column width the rest of the project keeps to. Examples are the recordMeasurement and recordPaceProperties signatures, the AVG_ACLG write lambdas and a test's EXPECT_THROW line. They should be rewrapped to fit the width so the sources read consistently and formatter checks stop flagging them, with no change in behaviour.

The over-long lines are all layout, not logic. The recordTestStart, recordMeasurement, recordResult, recordPaceProperties and recordUnitDiagnostics signatures pack too many parameters onto the first line. In recordAverageOfChannel, each write call carries a one-line lambda holding a whole recordMeasurement call. In the letter-validation test, EXPECT_THROW and its streamed message sit on a single line. I break the parameter lists at a comma and align the continuation with the opening parenthesis. I turn the lambdas into braced bodies that open on the write line. I move the test's `<< bad.toStdString()` onto an indented continuation line.

The risk is small, since nothing changes but whitespace. I keep parameter order, types and default-free signatures exactly as they are, so headers and callers need no edits. I leave each lambda's captures and target row variables alone. The existing tests, including the refusal of letters outside A–P, should pass unchanged. No new test is needed.